Checking whether the desktop is online currently ties the main program directly to Qt's network-information support. I want the program to keep running, and keep answering the online question, even when that support cannot be loaded: it should use the desktop's answer when it can get one, and otherwise fall back to the existing default-route check. Where the program looks for that optional piece should be predictable both in a build tree and in an installed layout.

Today DesktopReportsOnline loads QNetworkInformation's default backend once, counts Online and Site as connected, Local and Disconnected as not, and falls through to platform::HasDefaultRoute on Unknown or when no backend loads. That puts QNetworkInformation in the program itself. I'll move the query into a separately built shared module that exports a plain C function, QuillbyReachability, returning 1, 0 or -1 for "cannot tell". The program opens it with QLibrary on the first question, not at link time, so a missing or broken module just means resolve returns null and we use the route check. I resolve once and keep the function pointer in a static, so failures don't retry on every call.

The search order is beside the executable first, which covers running from the build tree, then an installed location reached relative to the executable's folder, ending in lib/quillby/modules. OnlineModulePaths takes the executable path so it can be tested without touching the filesystem; it cuts at the last '/', and a path with no slash yields an empty folder. If platform::ExecutablePath throws, I treat it as no module. The build probably has to produce the module and define the module name, installed relative path and built file path for the tests, plus an install rule. Tests should pin the two paths and their order, and that the built module opens and answers -1, 0 or 1.